A user's profiles are owned exclusively by the user object today. The registration form's lines need to refer to those same profile objects, so each profile has to stay alive while a line or a user still refers to it. The shared list-loading helper must also support filling lists of shared profiles.

Today carregarLista takes a vector of unique_ptr<T> and builds each entity with make_unique<T>(&uc). It runs the SQL, copies the component's shared dataset into a local one, and walks that copy, loading each entity with the row's campo through the member pointer carregar. TUsuario::Perfis is becoming a vector of shared_ptr<TPerfil> so the form's lines and the user can share profiles. At that point the helper no longer fits that list, because T can no longer be deduced from a unique_ptr element type.

I am adding the smart pointer type as a separate template parameter Ptr. T is still deduced from the member pointer. Each entity is built as Ptr(new T(&uc)), which works for unique_ptr and for shared_ptr alike, so PermissoesAvulsas and other unique_ptr callers keep compiling as they are. I do not keep two overloads because the body would be duplicated. The cost is that make_shared's single allocation is lost, which does not matter here. For tests, I want to check that a shared Perfis list loads one profile per row with the right code, and that unique_ptr lists still behave as before.